The off-screen 32-bit bitmap surface now lives in the desktop magnifier module. The measure overlay and the colour box headers pull in the whole magnifier header just to get it. The screen colour sampler builds its own DIB section and memory DC by hand, which duplicates that logic. The surface belongs with the general pixel helpers, so any GUI code can use it without depending on the magnifier. Behaviour should stay the same.

Today TDibSurface is declared in the magnifier header and defined in its source. It keeps a memory DC, a top-down 32-bit DIB section selected into it, the DC's initial bitmap, and a TPixelView over the bits. Resize clamps both sides to at least 1, returns early when the size is unchanged, and creates the DC lazily. It builds the bitmap from TopDownDib32Info, selects it in, remembers the first displaced object, and lets the old bitmap be deleted once it is deselected. The destructor puts the initial bitmap back. Nothing in it is specific to the magnifier, and TopDownDib32Info already sits in the pixel helpers. So I am moving the class into gui/Pixels, declaration and definitions, rather than leaving it where it is and including the magnifier header from more places.

The move brings the algorithm and stdexcept includes with it, and the magnifier source can drop them. The two headers that included the magnifier header only for this class switch to gui/Pixels.h. Those headers probably have users that relied on the magnifier include indirectly, so they still need a look. SampleScreenColor can use the surface now. It has to catch the runtime_error that Resize throws and fall back to GetPixel, the same fallback it already uses for its other failure paths. Its reads switch from index arithmetic to View().At. One difference is that the memory DC becomes compatible with the display (nullptr) instead of the screen DC, which should be equivalent. A test should pin down the 1×1 minimum size, that resizing to the same size keeps the bitmap, and that a sampled colour matches what was read before the change.